The report engine reaches into the database on its own: it keeps its own connections, server defaults and log-on details, and it talks to the user directly about files and prints. The engine should take its row sources and a way to ask the user from whoever opens a report. Then it no longer depends on the application's database and session plumbing, and it can be tested and reused apart from them.

Today the engine header declares `ServerDefaults`, `setServerDefaults`, `serverDefaults` and `closeEngineConnections`, plus a `LogOnInfo` struct. The report code here calls `engine::setServerDefaults` when binding tables, and every tool and test tears down with `engine::closeEngineConnections`. `engine::Application` is built with just the printer, so any connection handling has to live inside the engine, tied to the signed-in session. I want the engine to hold only abstractions: a `RowSource` for the cursor in `FilledReport`, and `RowSources` and `ReportCaller` objects on `Report`, shared by subreports. A report without row sources refuses to read rows.

In this file that means two things. `OpenReport` passes `reportRowSources()` and `reportCaller()` into `Application` next to the printer. Binding calls the reporting-side `setServerDefaults`, which comes from the new ReportRows header; the header with the caller's choices is included here too. The callers of `closeEngineConnections` switch to `closeReportConnections`. A test should check that a report opened this way reads rows through the supplied sources, and that a subreport uses its parent's. It should also check that a report lacking a caller reports an error instead of printing or exporting.